The record editor tests, along with several other test sources (tree, edit history, import), do not match the project's formatting style. Lines run past the column limit. Braced initializer lists are aligned unevenly. Trailing comments sit at different columns. Includes are out of order, and there is a stray double blank line. Because of this, running the formatter over the tests produces noise, and real changes get buried in whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks.

In the record editor test file, some lines are plainly over-long and others are wrapped by hand in a way the formatter would not produce. In `layout()`, the `labels` and `captions` initializer lists each sit on one very long line. The `chain` list is wrapped, but its columns do not line up because `SpeedButton1` is wider than the `Edit` entries. The query in `anUntouchedEditWritesEveryByteBack` joins `" where id=" + QByteArray::number(id) + ";"` on one continuation line. In `theLastOpeningCommandDecides`, the long update and insert strings are wrapped inside `QCOMPARE` with argument-aligned indentation, but they still overflow. The trigger statements and the ternary in `okRefreshesTheMainWindowWhateverTheOutcome` have the same problem.

The cause is simple: these files have drifted from the formatter's output. The neighbouring test files show the same drift. Tree test rows are broken where the formatter would keep them joined, or bin-packed where it would put one entry per line. The edit history test has a misaligned trailing comment and an awkward `.arg(` break. The import test has includes out of alphabetical order (`QTableWidget` before `QProgressDialog`), an extra blank line before the namespace close, and `<<` chains wrapped differently from how the formatter fills lines.

I could hand-edit only the worst lines, but then the next formatter run would rewrite the files again and the churn would come back. So I apply exactly what the formatter emits, even where its choices look odd. Examples are the column-aligned captions with padding after `u"Тип:"_s`, and the one-entry-per-line layout of the `cities` and `types` lists in the tree test, which happens because the formatter will not bin-pack those once they overflow. Keeping to its output means future formatting runs leave these files alone.

The key constraint is that behaviour must not change at all. Every string literal has to stay byte-for-byte identical, and the Cyrillic and escaped text is the risky part. Concatenations that now break before `+` must still join the same pieces. The string-literal juxtaposition in the trigger `exec` call must keep both literals adjacent. No `QTest::newRow` may gain or lose a column value. The include reordering in the import test only changes order. Since the headers are independent Qt headers, that probably affects nothing, though it is worth compiling to confirm.

Apart from these test sources, nothing else should need touching. Other files in the project may have the same drift and still need a look, but I keep this pass limited to the files I am reformatting. That way the review stays purely about whitespace and ordering.

No new test is called for, because nothing observable changes. What has to hold is that the whole test suite still builds and passes exactly as before, with the same data rows and the same compared values. A second formatter run over these files should then produce no further changes, which shows they now match the style.